Response bodies that are documented in an operation, both the default response and the status-specific ones, are built without the resolver's shared schema validators. Their schemas are therefore compiled or checked separately from the rest of the document. Response body validation should reuse the same validator set as the rest of the document, so that behaviour stays consistent and schemas are not prepared twice.

Right now build_responses calls build_content for each response with the resolved document, the draft and the error sink. It does this in both branches: the "default" entry and each pattern-matched status entry. The resolver already holds a validators collection, but it is never passed along here. So build_content probably builds its own validators or skips the shared cache for response bodies, and that can diverge from how other bodies are handled. The fix is to pass &resolver.validators into both build_content calls. I use a pointer because build_content probably accepts a nullable pointer, so other callers that don't have a resolver can keep passing nothing.

I need to check that build_content's signature actually takes that parameter, and how it behaves when the pointer is null. I also need to check that resolver.validators lives longer than the built entries if they keep the pointer. A test should check that both a default response body and a status-specific body are validated through the shared validators. For example, it could confirm that the same compiled schema is reused, or that a $ref shared with request bodies resolves the same way.